The console benchmark reports per-cell write costs through the host and directly, but it cannot tell how much of the host cost is the host's own call and checking overhead versus the platform write. I want that fixed overhead measured separately. I also want the full-screen redraw timings to be steadier.

Right now dll_main runs bench_cell_write, bench_full_screen and bench_banner. The gap between host and direct timings mixes two things: the call into the host with its argument checks, and the console write itself. To separate them I can time os_put_font with a column the console cannot address, such as -1 or -2. The call should return before any platform call, so the loop times only the host's entry and validation. I scale the call count with 1000000 / scale and report nanoseconds per call using qpc_now and qpc_to_us. I also emit the summed return values as host_reject_written. That keeps the compiler from dropping the loop, and it shows whether any rejected call wrote anything. It should be 0, but I still need to check what os_put_font returns on rejection. Alternating the column with i & 1 keeps the argument from being a loop constant.

I run this first, before the cell benchmark, so it sees a quiet console. For full screen, raising reps from std::max(2, 4 / scale) to std::max(2, 8 / scale) gives more samples at low scale; the floor of 2 stays the same. One thing to confirm: reps must not go past max_samples in the static sample arrays.